Releasing a split line's storage after each message rescans every split item's capacity, even when the line was cached and never re-split. That is wasted work on a hot path. The "is this storage too big to keep" decision should be made once per split, not once per message, with the same release behaviour as today.

Today SplitLine re-splits only when the cache is invalid or the line differs from source_. But release_large() runs at the end of every message, and each time it checks items_.size() against kKeptItems and walks every item with std::any_of, comparing capacity() to kKeptLineBytes. Those facts change only when split_command_line refills items_. So when a line is reused from the cache, the scan repeats a result that was already known. I'll compute the result right after the split and store it in a member, large_. Then release_large() just tests that flag, swaps in empty Items, invalidates, and clears the flag.

A lazier caching scheme inside release_large would still need the split path to mark it stale, so setting the flag at the split point is simpler. large_ must be reset after release, and it must default to false. Otherwise a later cached line could trigger a spurious release, or a small line could inherit a stale true.

Tests should cover three cases. A line with more than kKeptItems items, or one item over kKeptLineBytes, has its storage freed and forces a re-split next time. A small cached line keeps its items across repeated releases. A small line split after a large one is not released.